The colour well and the gradient well each draw their own light grey frame and popup triangle, and each builds its own OK/Cancel row and modal/modeless handling. The copies can drift apart and any fix has to be made twice. Both wells should look and behave the same from one shared implementation, and the unused top-level-window helper should go.

Today ColorPopupButton::paintEvent and GradientPopupButton::paintEvent each stroke a one-point light grey edge inset by half a point, then fill and stroke wellTriangle() near the lower-right corner. The colour well also has a small-well branch: it translates by width−10 and height−6, scales by 0.75 and uses a 4/3 line width, so the stroke comes out one point wide after scaling. The gradient well only ever draws the large form at width−16 and height−10. I'm moving this into one drawing helper that takes the canvas, the bounds and a large flag, and wraps the triangle in its own save and restore. The colour well still decides large or small with kSmallWellWidth and kSmallWellHeight. The gradient well passes true and calls the helper after its own restore, so the frame and triangle sit on top of the fill.

topLevelOf is no longer used, so it goes along with the QWidget include. The duplicated button rows and modeless state move into shared PopupWell and ValuePopupController bases; both controllers need a careful look there. A test should check that both wells still draw an identical frame and triangle, and that a small colour well still gets the scaled triangle.